Pasting into a data-aware memo while the table is still browsing can crash the program. The memo, the line edit and a grid cell should all start the record's edit from a paste or a keystroke without their text being replaced mid-insert. An empty clipboard should paste nothing. A failed edit start should still restore the field and report the error.

Today the edit and the memo call guarded() around link_.edit() from inside their own text signal. Entering edit state shows the field again, so both re-set their text and cursor right away, and on failure they call showField() at once. For QPlainTextEdit, that means replacing the document while Qt is still inserting the pasted text. That is the crash. The radio group and the grid's beginCellEdit also act, or pop a modal error box, while the control is inside its own signal. I want one helper, guardedInSignal, that runs a bool-returning action and returns true if it took effect. Otherwise it captures any exception message and queues the restore callback and the error box to run after the signal returns. A QPointer guards against the widget dying before the error box appears. The callers drop their text-copying dance and pass link_.reset() or showField() as the restore step. The grid passes nullptr because it has nothing to restore.

Separately, an empty clipboard offers mime data with no formats at all, and the memo's paste reads past the end of it. I will override insertFromMimeData to skip such data. Tests should paste nothing, text, an image and a megabyte of text into the edit, the memo and a grid cell. They should check that the text was never replaced behind the paste, using undo availability, and that a failed edit start restores the field only after the signal returns.